The sprite tool can print a file's header (`info`), dump one frame to a PPM (`frame`) and write a demo file (`make-demo`). It gives no way to see how a sprite actually draws: there is no view of an animation at a given time, of a scene, or of a frame drawn with flags such as translucency at a chosen level. I want a `render` command that writes a PNG of a frame, an animation or a scene. It should take `--frame`, `--anim`, `--scene`, `--time`, `--size`, `--at`, `--flags`, `--level` and `-o`, and it should fail clearly on bad requests. That lets people check drawing results without writing a viewer.

Today the tool's commands are runInfo, runFrame and runMakeDemo. runFrame writes the raw pixels of one frame to a PPM, which shows what is stored but not what gets drawn. Key colours, drawing flags, translucency levels, animation timing and scene layout never reach the output, so none of that can be checked from the command line or from tests. I'll add runRender next to the others, described as FILE options -o OUT.png. It uses the library's real drawing path onto a page, so the image shows what a game would show.

I'm choosing PNG over PPM because a rendered page is a real image people will open. libpng's simplified png_image API also makes reading the result back in a test short: begin_read_from_file, set PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE, then finish_read. The test's readPng helper returns an empty vector on failure. That way a missing or corrupt file shows up as a size mismatch, not a crash. The build files still need a look: the tool and the test target both have to find and link libpng.

Page size rules matter. With `--frame` and no `--size`, the page takes the frame's size; for frame 0 of sampleSprite that is 3 by 2. Animations and scenes have no natural size, so `--size WxH` sets it, and `--at x,y` places the sprite. `--time` picks the moment in an animation or scene. The key pixel must show the page background, not the key colour. In the sample, the first pixel should read 255,0,0, and the fourth pixel (second row, first column) must not be 255,0,255. Translucent drawing (flags 0x8) at level 0 should leave the page as pure background. So that render must still succeed and give a same-sized image that differs from the normal frame render.

Errors need distinct exit codes. A well-formed request that names something the file lacks, such as `--anim 5`, returns 1. Usage mistakes return 2, in the same style as the other commands probably use: two of `--frame`/`--anim`/`--scene` at once, or no `-o`. Parsing hex for `--flags` and the `WxH` and `x,y` forms needs care, and malformed values should probably also count as usage errors.

The test writes sampleSprite to a temp file and renders frame 0. It checks the 3 by 2 size and the two pixel expectations, then checks that translucent level 0 gives a same-sized page that differs from the frame render. It renders animation 0 at time 120 into a 40x30 page and scene 0 at time 50 into an 8x8 page at 2,2, and checks each buffer size. Finally it checks the exit codes 1 and 2 for the three bad requests. It does not pin exact animation or scene pixels, which would make the test brittle against drawing details.